The reference distance checker computes true car distances over the raw OSM road graph, but it only knows a few rules: it drops ways tagged access=no/private or motorcar/motor_vehicle=no, and it honours plain oneway. The importer now follows more of a driver's rules: fuller access tags, car ferries, mode-specific one-way tags, barriers on nodes and turn restrictions. Checked against the old reference, its routes would look wrong. The reference must apply the same rules independently, with a restriction binding exactly the turns it names, so the comparison stays meaningful.

Today the reference reads only ways. It keeps a highway of the wanted kinds unless it has area=yes, access=no or private, or a motorcar or motor_vehicle value of no. It reads direction from oneway alone, plus the implied one-way of motorways and roundabouts. The graph is vertex-based: each out entry is a (to, metres) pair. Tarjan runs over vertices, and a plain node Dijkstra answers distancesFrom. There is no notion of the edge a car arrived on, so a turn restriction cannot be expressed at all, and a barrier could only delete a node outright.

The root cause is the graph shape. A restriction such as no_left_turn forbids one move from one way onto another at a via node, not the node itself. So I am moving the search onto edges. Each direction of each segment becomes an Edge carrying its way id and a segment number that both directions share. `turnAllowed(in, next)` decides every move. Dijkstra then keeps the distance to the end of each edge. It seeds from the start place's out-edges and records the best arrival per vertex for the answers. Strong components must also be taken over edges linked by allowed turns, or a restriction could split the network without the "largest part" noticing. A segment is kept if any of its edges lies in that part, and keptNodes becomes the count of nodes those edges touch. Places attach only to kept segments.

For the rules, access goes most specific first: motorcar, motor_vehicle, vehicle, then access. Each value is looked up in the same allow and deny tables, and a fallback applies otherwise. Roads fall back to allowed. Ferries (route=ferry without highway) fall back to denied, since a ferry carries cars only where tagged. I keep this logic here rather than reuse the importer's new rule helpers, because the point of this file is to share no code with the importer. oneway:motorcar beats oneway:motor_vehicle, which beats oneway. I drop reversible roads, and alternating does not trigger the implied one-way.

A barrier node stops every move through it except turning back onto the same segment. Some barrier kinds, such as bollard, gate-like stiles and blocks, close by default. Others close only if their access tags deny cars. Restrictions: I take restriction:motorcar, then restriction:motor_vehicle, then restriction. I skip any relation whose except list names motorcar or motor_vehicle, and I keep only those with exactly one via member that is a node. Restrictions through a via way are left out. A no_ restriction forbids the named turns. An only_ restriction forbids the other turns, but only where it names at least one turn available at that node, since its ways may be split and continue past it. A U-turn restriction from a way onto itself forbids only the turn back. Other restrictions never name turning back.

Edge cases: place points are spliced into their segment. The pieces must keep the segment's number so turning back there still counts as a U-turn, and the segment's own edges stay so its end turns survive. New place vertices need barrier and restrictionsAt entries. Restrictions whose via node is not on a road are dropped before counting. The header needs the Edge, Restriction, barrier and restrictionsAt members, plus the barriers and restrictions counts for reporting. Relations have to be read in the first pass, and the Nodes handler must collect barriers.

Tests should pin down several cases. A no_ turn should lengthen or break a route, and an only_ turn should bind solely where it names a turn. A U-turn restriction of a way onto itself should block just the turn back. A bollard should block through traffic but allow turning back. A ferry without car tags should be ignored, and one allowing cars should be used. oneway:motorcar should override oneway. An except=motorcar restriction should be ignored.